The error service's load count can go negative when several threads unload at the same time. Once every load has been undone, each further unload should leave the count at zero. Racing surplus unloads can slip past that guard instead, and the next load then does not bring the service back to one. The count should stay exact under concurrent surplus unloads. The tests should also pin down these behaviours: the final unload releases the error manager, missing-language-id reports carry a line number and no context, and a string manager made with an empty default id works and outlives the service.

Today `KVLLoadCount::decrement` is two separate steps. It asks `isLoaded()` and then, if that passes, does `fetch_sub(1)`. Each step is atomic on its own, but the pair is not. When the count is at 1 and two threads decrement together, both can see a loaded service before either subtracts, and both subtract. The count drops below zero. A later `incrementLoadCount` then returns something other than 1, and `isLoaded` probably keeps saying false even after a real load. The single-threaded surplus case already works, which is why the existing load-count test does not catch this.

The fix belongs in the decrement itself. I read the current value and, while it is above zero, try `compare_exchange_weak` from `current` to `current - 1`. On success I return the new value. When the value is zero or below, I return 0. A failed exchange, spurious or real, reloads `current`, so the loop rechecks the bound each time. I prefer this to wrapping the count in a mutex, because the class is already built around one atomic and the increment stays a plain `fetch_add`. I also reject the idea of subtracting and then adding back when the result goes negative: other threads could see the negative value in between, which is the same bug in a smaller window.

The new test has to force the race rather than hope for it. I increment 1000 times, then start eight threads that each decrement 250 times, 2000 in all, so half of them are surplus and many land near zero together. After joining, `isLoaded` must be false. `incrementLoadCount` must return exactly 1 and the next decrement exactly 0. That last pair is what exposes a count that went negative.

While I am in this test file, I want the first test to show that the final unload actually releases the error manager and does not just clear the shared instance. The test holds its own `shared_ptr` to the manager, so that copy has to become non-const. I take a `weak_ptr` from it, reset my copy before the last real unload, and expect the weak pointer to be expired afterwards. The logger service tests get the same treatment for its instance and logger.

For the missing-language-id test, I also check that the record carries a positive line number and no context, and that the error type is still `KVLInternalErrorTypeOther` after the double failure. The empty-default-id case is currently checked only for non-null. I want to show that an empty id counts as present and that the roles are not swapped. So I clear the console and `dynamic_cast` the result to `KVLStringManager`, which means including its private header. Then I check that the default code is "", the locale code is "fr" and the main bundle is null. The record must report success and the console must stay empty.

Last, I check that the string manager outlives its service. After `kvltest::unloadAllServices()` the test still holds the manager through its own shared pointer, and reading its locale code should still give "fr". I am not changing any behaviour there, only writing down an ownership guarantee that callers probably rely on.